When a window closes, Qt deletes its controls only after the window's own destructor has run. A control that goes first can still raise another control's event, such as a focus change or an edit that ends. The handler for that event then runs code of a window that is already gone, and it may even rebuild a single-instance window. After a window starts to go, no handler of the window, of its controls, of its menu items or of its child windows should run.

Today OpenEvent and CloseEvent on the window are plain std::function members, and controls like TextField hold their events the same way. The handlers are lambdas that capture the derived window. Nothing clears them. By the time the window's QWidget base is being destroyed, the derived part is already destroyed. Qt then deletes the children, and a child's destructor can click a button or move the focus, which calls a lambda into that destroyed object. SingleInstance has already forgotten the instance at that point, so a handler that calls Instance() builds a new window in the middle of the teardown. Blocking Qt signals is not enough, because many of these events are called directly from event overrides rather than through signals.

So I want the events to know their owner. Window becomes an owner, and its events are constructed with this. In ~Window, a DropAllHandlers step clears the window's own events and menuHandlers_, tells every registered control to drop its handlers, and does the same for every child Window found with findChildren. Those child windows are deleted later too, so their handlers must also be gone. I'll also fix the SingleInstance comment to describe this order. FindControl goes away; I'll check that nothing still calls it. A test should build a window with several PushButtons and a widget whose destructor clicks any button still alive. It should then destroy the window and assert that no Action handler ran.